FTPS sessions against ProFTPD break partway through normal work. The first few data connections succeed. After that, the server refuses one with 425 "client did not reuse TLS session", and an upload or a folder listing fails halfway. vsftpd and pure-ftpd work fine. ProFTPD is a very common server, so this needs to work.

The session should keep working across any number of data connections on ProFTPD, in whatever order uploads, renames, listings and downloads happen. The real-server FTP tests should also run against ProFTPD, both plain and over explicit TLS, so this stays covered.

The server test list today covers vsftpd and pure-ftpd, each plain and over TLS. The FTPS-only suite picks the TLS entries by index (SERVERY[1] and SERVERY[3]). On the session side, each FTPS data connection resumes a TLS session held in `relacie` or `posledna_relacia`. The new-session callback fills these whenever the server sends a ticket.

With TLS 1.3, ProFTPD's TLS module accepts each ticket only once by default. It also gives a resumed data connection no new ticket. So once the two tickets from the control handshake are used, the next data connection can only offer a spent session, and the server refuses it with 425.

I could try to stockpile more tickets, but the server simply doesn't issue them. Instead I'll detect the shortage and fall back. The check goes in `listky_minute`. It triggers when the control connection is TLS 1.3, at least one data connection has already been resumed (counted in `obnovene_data`), and both `relacie` and `posledna_relacia` are empty.

In that case the session logs in again over TLS 1.2, where the one control session can be resumed again and again. It then restores where it was: the folder from the last CWD, kept in `priecinok`. It also records "host:port" in a process-wide set protected by a mutex, so later logins to that server use TLS 1.2 from the start.

The new login needs the port, user and password, so `Vnutro` has to store those. If the new login fails, it is reported as a lost connection, so the caller's existing retry opens a fresh session. I need to make sure `pripoj_ftp` reads that set when it chooses the TLS version. The set is keyed by host and port, so other servers keep using TLS 1.3.

For tests, I add ProFTPD plain and TLS entries using TARVENIDA_PROFTPD_PORT, and extend the FTPS suite to include SERVERY[5]. The other real-server suites (tools, local sources, transfers through the dispatcher) need their port-selection logic to recognise the proftpd names. Their comments should also list ProFTPD.

The key new test runs 12 rounds on one session. Each round uploads a temporary file and renames it. Every third round also lists the folder, and every fourth round downloads a file. This mixes data connections in the same orders the upload flow and the listing page produce, well past the two-ticket point. At the end, the test checks that every file on disk has the expected content.